The three template member functions for form access (`form`, `loaded`, `unload`) put their template header on its own line. The rest of the code keeps short template declarations on one line. Make them consistent so the class reads uniformly and formatting tools stop flagging it, with no change in behaviour.

Right now `form<F>()`, `loaded<F>()` and `unload<F>()` each have `template<typename F>` on a separate line above the signature. Nothing is wrong functionally. `form` returns the existing instance from `loaded` or creates one. `loaded` looks the form up in `m_forms` by `std::type_index`. `unload` calls `unloadForm` when the form is loaded. The only issue is layout: the split header does not match the single-line style I want for these short declarations.

I'm joining each header onto its signature line and leaving the bodies, comments and const-qualification exactly as they are. I'm not reflowing other parts of the class, so the change stays narrow and easy to review. The formatter configuration probably needs a look so it doesn't split these lines again. No test is needed beyond a clean build, because the semantics don't change. Existing tests that load and unload forms should keep passing unchanged.